When launching an external program with a file fails, the warning dialog shows a process ID in parentheses. On failure that number carries no useful information, often just zero. The dialog should explain why the launch failed, so users can see what went wrong.

Right now LaunchWithFile calls the static QProcess::startDetached with the program, the path argument, the working directory and a pid out-parameter. On failure it appends std::to_string(pid) to the message. The pid is only meaningful when the start succeeds, so on failure the user probably sees "(0)", which tells them nothing. The static overload also throws away any error information, so there is nothing better to show.

I plan to build a QProcess object instead. I set the program, the arguments and the working directory on it, then call the member startDetached(). When that fails, process.errorString() holds the reason, and I convert it with ToUtf8 to fit the std::string message. The pid is no longer needed. The working directory stays as QFileInfo(program).absolutePath(), and the single argument stays FromUtf8(path). The earlier check that returns early with its own dialog stays as it is. To test, point the launch at a missing or non-executable program and confirm that the warning shows a readable reason and no number.